When inserting a drawing as a block fails part-way, the target drawing is left half-changed. One example is a source whose model space references its own paper space. Layers and nested blocks already copied stay behind, and so does the new block record. The handle seed stays advanced, and inside a command the undo group is left holding partial changes. A failed insert should leave the drawing exactly as it was, byte-for-byte when written out, with the same handle seed, whether or not a command is open. A later undo of that command must also restore the original drawing.

Today `insert` copies the source's model space into a new block in steps. It brings over layers, then nested block definitions, then the entities. When a later entity cannot be copied, which is the case for a block reference to the source's paper space, it returns an error. What it already added remains, though. The block named after the insert and the nested block stay in the tables, and the handles it consumed stay taken. The undo log only helps when undo is enabled and a group is open, and even then the partial work sits in the user's command group, not taken back at the point of failure.

I want the undo log to own this. It gets a rollback span, opened with `beginRollback` and closed with `endRollback(putBack)`. Changes made inside the span are recorded whether or not undo is on, and putting them back restores objects, header variables and the handle seed. The log then needs the database itself, not just the header map, so `attachHeader` becomes `attachDatabase`. The alternative is hand-written cleanup inside insert, erasing each thing it added, and I reject it. That cleanup would miss header changes and the seed, and it would leave erased-but-present objects that change the written-out DXF. Reusing the journal's snapshot machinery covers all of that at once.

The tricky case is a failure inside an open command. The rollback must put things back, and the command's own group must still undo cleanly afterwards. So that group must not be left holding stale created-object records for handles now reused. After the rollback, the next object added should get exactly the old seed value as its handle. Ending the group and undoing one step should then reproduce the original file.

The test builds a source with a line on its own layer, a reference to its own block "把手", and finally a reference to its paper space. It runs twice, outside and inside an `INSERT` group. Each run checks that the error is returned and the id is null, that the seed is unchanged, and that neither block name exists. The DXF output must match the pre-insert output, directly or after the command is undone.